When a run cannot write its results and also cannot read a single source, the CLI reports only the write failure and stays silent about the unread sources. Both problems should be reported, and the exit status should still be the one for unwritten results, 3.

At the end of a run, TCliRun prints the results. It reports "not one source could be read" only when FManager.EverySourceFailed() is true and FStatus is still 0. That check does two jobs at once: it decides whether the message is printed, and it keeps an earlier, worse status from being overwritten. So once the results could not be written and FStatus is already set, the unread-sources message is dropped. The user sees only half of what went wrong.

I'll split the two jobs. The message prints whenever every source failed. ExitNothingRead is assigned only if FStatus is still 0, because unwritten results are the graver fault and their status should win. A short comment should record that precedence.

The existing CLI test for status 3 should gain a case that uses a closed port as the only URL, passes --no-slot, and gives an output path under a plain file. It should check for exit 3, that found.txt appears in stderr, and that the exact "not one source could be read" line is also there.